The packager's entry points (creating, appending to an executable, adding files, beginning and ending entries, closing, opening, extracting, and the package check) report failure by returning false or null, but they turn every standard exception into that failure. A programming error inside them, such as an out-of-range or logic error, gets reported as an ordinary "could not open" or "could not write", and the real bug is hidden. Only the library's own storage errors and running out of memory should become a failed result. Anything else should propagate to the caller so that defects show up.

Every public operation in TPackager wraps its work in a try block and ends it with a catch of std::exception. That catch sends error.what() to Fail, sometimes calling ReleaseAll first, and returns false or nullptr. IsPackage catches std::exception and returns false. The intent is sound: a missing file, a truncated package or a failed write should give a clean false and a message. But std::exception also covers std::logic_error, std::out_of_range, std::invalid_argument and anything else a broken invariant might throw. All of those currently become a quiet "package not valid", which is the wrong result and hard to trace.

The failures that are expected here come from two places. The first is the library's own error hierarchy, ENimbraError, which the stream errors (read, write, CSF format) should derive from. The second is std::bad_alloc, which is a real runtime condition when buffers or stream objects are built. So each catch clause becomes two clauses, one for ENimbraError and one for std::bad_alloc, with the same body as today: the same ReleaseAll where it was called before, and the same Fail(error.what()) or failure return. The two types share no base narrower than std::exception, so one handler cannot cover both without catching too much. I keep the duplication explicit in the functions that need the message. The include of <exception> becomes <new> for bad_alloc. ENimbraError probably reaches this file through StreamErrors.h, but that still needs a check.

IsPackage needs no message, only a bool. I'm routing it through the shared FalseOnFailure helper that other storage and slideshow code is adopting, so the policy of which exceptions count as failure lives in one place. The body moves into a lambda. Its early "return false" when the size is below kPackageTrailerSize and its final memcmp comparison both return bool, so the lambda's return type is consistent. The TCSFFile is still destroyed inside the guarded scope. I'm assuming the helper catches exactly ENimbraError and bad_alloc and returns false. I'll confirm that before relying on it.

There is a side effect to think through. In Close, ReleaseAll runs after the try block. If an exception of an unrelated type now escapes, ReleaseAll is skipped and the exception propagates with the packager still holding its streams. The same applies to the open and create paths that release inside the handler. That is acceptable for a genuine bug, but if any destructor calls Close, letting a foreign exception out of it during unwinding would terminate the program. I need to check how the destructor reaches Close. The CSF stream's ReleaseQuietly is documented as not raising for exactly this reason.

The other catch sites in the storage, album and slideshow code are narrowed in the same way so the policy is uniform. Any of them that previously caught everything, such as the catch (...) in the desktop properties loader, now lets foreign exceptions through as well. Callers that relied on a catch-all need a look.

Tests should cover three things. An injected stream that throws a read or write error derived from ENimbraError must still produce false, and the error message must be recorded. A bad_alloc thrown from the stream must also produce false. A std::logic_error thrown from the same point must propagate out of AddStream, Extract and the open functions instead of being swallowed. For IsPackage, a nonexistent file, a file shorter than the trailer and a file with the wrong trailer magic must all give false, and a valid package must give true.